The stall watcher in the sound test only looks at the program's own threads: the sound threads named "karv-..." and the user-interface thread. When the sound server's threads are the ones starved of a processor, a break in the program's sound can't be traced to the machine. The run is then blamed on the program, even though the thread that pulls the program's sound may not be the one that pulls the control's. The watcher should also notice when any thread of the sound server waits too long on a run queue, and report it as the sound server's.

Today the watcher rescans every kRescan. Each rescan lists /proc/self/task, keeps the threads whose comm starts with "karv-", and adds the main thread, keyed by its task id as the process id. RunQueueWait then builds "/proc/self/task/<id>/schedstat" from that key. Since the key is a bare task id under our own process, there is no way to watch a thread of another process. The sound server runs as a separate daemon, so its starved threads go unnoticed.

I'll key the watched map by the thread's full /proc folder rather than its id. RunQueueWait then just appends "/schedstat". The scan becomes a helper that walks /proc/<pid>/task (or /proc/self/task for pid 0) and keeps the threads that a predicate accepts. For our process the predicate keeps the main thread (task id equal to getpid()) or a "karv-" name. For the daemon it keeps every thread, because I can't tell which server thread serves which sink. One helper with a predicate avoids two near-identical loops. I could have kept the map keyed by bare ids and carried the pid alongside, but a path key is simpler and stays unique across processes. Labels come from the path. Anything outside /proc/self/ becomes "the sound server's <name>". A path ending in "/<main>" is the user-interface thread. Everything else keeps its comm name.

This needs the daemon's pid from another thread. So ChildProcess gets a Pid() accessor with pid_ made atomic, and SoundServer exposes DaemonPid(), which returns -1 while the daemon is away. I only scan when it is positive. If the daemon restarts, its old threads' schedstat reads fail and RunQueueWait returns -1, which the existing loop over watched presumably uses to drop them. I should check that it does. A missing /proc folder just yields an empty iteration through the error_code. The header comment of the test file should also mention server threads.

A test should pin three things. A starved server thread is reported under the server's label. The main thread is still labelled the user-interface thread. Keys from our own process keep resolving to a readable schedstat now that they are full paths.